The parameterized test instantiations for the designation and revision-number cases in this test file do not match the layout the project's code formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn in their change, and any formatting check on the file will flag it. The file should be laid out exactly as the formatter wants, so it stays stable under reformatting. The test cases, their order, their values and the expected results must not change; only the layout does.

Two INSTANTIATE_TEST_SUITE_P calls are laid out by hand. The DesignationTest one keeps the suite name and fixture on the macro's first line and indents the ::testing::Values arguments under the opening parenthesis. The RevisionNumbersTest one does the reverse: it breaks right after the opening parenthesis and uses a short continuation indent. The formatter makes a different choice for each call, based on how its arguments pack against the column limit. So each of the two layouts is wrong for the call it sits on. Running the formatter would swap them, and that is the whole need here.

The job is to apply what the formatter produces. Rearranging the calls by hand into some style I like better would not work, because the next formatter run would undo it. For DesignationTest, the formatter breaks after the opening parenthesis and packs three DesignationCase entries per line. For RevisionNumbersTest, it keeps Numbers and RevisionNumbersTest on the macro's line and aligns the values under the opening parenthesis. I rely on the formatter for these choices and do not argue with them, because the aim is a file that stays unchanged when the formatter runs.

One entry needs care. The first non-ASCII designation is written as two adjacent string literals, "\xC3\x89" followed by "1". The split is deliberate. If it were merged into a single literal, the hex escape would swallow the trailing digit and the string would change. The formatter breaks the adjacent literals onto separate lines inside the DesignationCase braces, with false on a line of its own. That looks odd but is harmless, since the literals still join at compile time. I must not "clean it up" by merging them. The other escaped entries, "1\xC3\xA9", the backslash case and the embedded quote, are only re-wrapped and their text stays the same.

Order matters as much as content. GoogleTest names each instance by its index in Values, so shuffling entries would rename the generated tests and break any filter or record that refers to them. Re-wrapping moves where lines break, but every DesignationCase and RevisionCase must keep its position and its boolean. The first list runs from "A1" to "A>B", and the revision list runs from {"1", "2"} to {"", "1"}.

Nothing else in the file needs to change for this. The TEST_P bodies and fixtures, such as ChecksTest deriving from testing::ProjectInformationFixture, are already in the shape the formatter accepts, as far as this task goes. Other files in the same change probably get similar treatment, but I will check each one with the formatter rather than assume.

For verification, no new test is needed. Running the formatter on the file afterwards should produce no changes. The suite should build and report the same number of parameterized instances for both Designations and Numbers as before, with the same pass results. In particular, the case built from the two joined literals should still be rejected, which confirms the string content survived the re-wrap.